The journal's helper that turns a sample's time into the whole milliseconds covering it only takes 32-bit ticks. Sample times are now unwrapped and may run past the 32-bit range, so it needs to take them and still give a sensible millisecond count.

Today CoverMsOf takes a uint32_t tick count (10 µs units) and rounds up to whole milliseconds with (ticks + 99) / 100. Because the input is 32-bit, the result always fits the uint32_t it returns. The histories are moving to unwrapped TTicks, whose times never fall even when the stored 32-bit counter wraps, and the journal layout should accept those times directly. Then two things break: a value past the 32-bit range overflows the cast, and a negative value has no meaning as a covering millisecond. I want to use MsCeilOfTicks from history/Ticks.h so the ceiling rounding lives in one place, and clamp the result to 0 .. UINT32_MAX. The other option is to keep truncating to 32 bits, but that would quietly wrap the result.

The callers in the writer and readers probably still pass uint32_t. That widens implicitly, but each one needs a look to confirm whether it should pass the unwrapped time instead. A test should pin down that 0 gives 0, that 1 and 100 give 1, and that 101 gives 2. It should also show that a tick count beyond the 32-bit range saturates at UINT32_MAX and that a negative count gives 0.